Today a failed write looks the same whether a single row was bad or the disk itself refused it (full, read-only, an I/O error). Callers therefore keep going and collect many pointless failures. Errors need to say when storage refused a write, and that needs to survive added context, so callers can stop at once.

At present an Error holds only a message and a chain of causes. A caller like store_article_iocs counts each failed insert, keeps the first error and moves on. That is right for a single bad row. It is wrong when the disk is full or the file is read-only, because every later insert fails the same way and the partial work gets reported as ordinary per-item failures. I want to add a small Fault enum, other and storage, as a field of Error, defaulting to other. Existing aggregate construction such as fail() then keeps compiling and means "other". A bool would do, but an enum leaves room for more kinds later.

The key edge case is wrap: it has to copy the inner fault onto the outer error, or context added higher up hides it. A test should wrap a storage error twice and check that the fault is still storage. The db layer probably has to set storage where the engine reports full, read-only or I/O errors, and that still needs a look. Callers such as store_article_iocs and load_reference_packs become Result-returning and pass a storage fault upward instead of counting it.